Saving the serialised result of a transformation needs far more memory than it should. As far as I can tell, the whole output is first gathered as one UTF-16 text and only then encoded, so a large result sits in memory as UTF-16 and again as encoded bytes. For encodings where it is possible, the result should be encoded as it is produced. The saved file must stay byte-for-byte the same as today, including line-end normalisation and the status message about characters the encoding cannot represent. Encodings that cannot be handled this way should keep working as they do now.

The only encoder I have is KTDecodedTextBuffer::Encode, and it takes one complete text. Its steps are: normalise line ends with KTString::NormalizeLineEnds, convert the text, count the characters it replaced, and report that count through a formatted message under kEncoding/kEncodeFailed. The result writer knows the line end (LineEndForSave picks CR LF or LF). Probably it has no way to accept output in pieces, so the serialiser's text has to exist whole before anything is encoded. That is the memory cost I want to remove.

I'll add an encoder that takes pieces and yields exactly the bytes Encode would yield for the joined text. That only works for encodings whose output for a text is the concatenation of the outputs for its pieces. UTF-8 and the single-byte maps, meaning ids above kEncodingNone and below kFirstMultiByteId, qualify. UTF-16 (byte-order mark), UTF-7 and ISO-2022-JP (shift state), and Shift_JIS are left out. For those, the writer keeps gathering the text and saving it whole. I won't try to make every converter resumable, because that would touch far more code.

The hard part is where pieces break. A CR at the end of a piece has to wait, because the next piece may open with the LF that belongs to it. A trailing high surrogate has to wait for its low half, and a lone surrogate must be replaced just as Encode replaces it. A NUL ends the text, the same way it ends a 0-terminated string. Encoded bytes go into fixed 1 MiB blocks so the buffer can grow without copying what is already there. Finish joins the blocks into one 0-terminated buffer. It returns null with category 2, code 4 when there is no converter or memory runs out. The replaced-character message moves into a shared ReportReplaced so both paths word it identically.

The result writer gets BeginOutput, WriteOutput and SaveOutputToFile. An empty output falls back to SaveTextToFile. The test feeds texts with mixed CR/LF, astral characters, lone surrogates, unmappable characters and an embedded NUL. It splits them into pieces of 1, 2, 3 units and also passes each text whole, for UTF-8, ISO-8859-1 and windows-1252 with every line-end choice. Each run must match the whole-text save in bytes, error flag and message, and EncodesPiecewise must be false for UTF-16, UTF-7, ISO-2022-JP and Shift_JIS.